The subfield grid in the bibliography field frame shows each subfield code as "code - name" and lets the user pick a code from a combo box filled from the subfield code list. That behaviour lives only inside this one frame and is tied to the DELFELTKODE and FELTNAMN columns. Other grids that hold codes from a list, such as those in the ethnographic viewer being built, need exactly the same display and picking. They should get it from one shared piece, not from copies. The subfield grid must look and work as it does today.

Today the frame's anonymous namespace holds a private QStyledItemDelegate subclass. Its displayText looks the cell's code up in DataSetDelfeltkode and returns "code - name", or the plain text when no name is found. Its createEditor fills a QComboBox with every row of that dataset, using the code as item data, and commits as soon as an item is activated. setEditorData selects the matching code, and setModelData writes the chosen code back with EditRole. The two field names are hard-coded, and the raw dataset pointer is dereferenced without any check.

Nothing in that logic is specific to subfields except the two column names, so the need is plainly reuse. One option is to copy the class into each new viewer, but those copies would drift apart. Another is to fold lookup handling into the generic field grid helper, but that would force every grid to carry lookup knowledge it mostly does not need. I'd rather have a standalone delegate next to TOracleGridLink in the grid-link unit. It takes the list dataset plus the names of its code and name fields, so any grid can install it on any column. It gets Q_OBJECT because it is a QObject that emits commitData, and it needs a declaration comment saying that it expects an open list.

Since the delegate will now outlive my knowledge of who owns the dataset, I'll hold the list in a QPointer. Both the lookup loop and the editor-filling loop will then check that pointer as well as Active() before reading rows. With a deleted or closed list, displayText falls back to the plain value and the combo box comes up empty, with nothing to crash on. A code missing from the list still shows as itself. When findData returns -1, setEditorData leaves nothing selected, which matches today's behaviour. I'll keep the name search as a linear scan, since the lists are small.

In this frame, the local class and the QStyledItemDelegate include go away. Construction becomes a call to the shared delegate with DELFELTKODE and FELTNAMN, parented to GridDelfelt, and the showColumns lambda keeps capturing it unchanged. The grid-link source needs QComboBox, and its header needs QStyledItemDelegate and QPointer available. That probably means checking the header's includes and the build's moc setup for the new Q_OBJECT class.

A test should pin down several things. displayText should give "code - name" for a listed code and the bare value for an unknown one, for a closed list, and for a list that has been deleted. The editor should hold one item per list row, with the code as its data. Activating an item should commit, and setModelData should store the code and not the label. The subfield grid should still show "code - name" in its code column.